When several port status lines are drawn together on a narrow terminal, each one is shortened on its own. One line drops a field and the next keeps it, so their columns stop lining up. All lines should give up the same pieces, so the columns stay aligned while each still fits the width.

Today StatusLine takes one StatusParts and walks a fixed list of steps. Each step gives up one more thing in the Budget: it drops the time left, and in the last step it shrinks state, bar and label to fixed widths. It stops at the first Compose result that fits in columns minus one. If no step fits, it cuts the text to that width. LineScreen::Redraw calls it once per PortLine. A long label or extra pass/fail counts therefore push one line further down the steps than its neighbours, and the fields no longer sit under each other.

I will take the whole set of lines and use one shared Budget. At each step I compose every line with that budget and accept the step only when all of them fit. I did consider finding the worst step across lines and then composing again, but that means composing twice, so I prefer this. If even the last step fails, I cut only the lines that are too long to the room. The header needs the vector include and a new comment. Redraw first gathers all the parts, then prints what comes back. Tests should check that lines of different lengths get the same budget and that each result stays within columns minus one. An empty input should give an empty result.